A large import gives no feedback and cannot be stopped. The import window shows only a record number, with no sense of how far along it is. It offers no Cancel. Users importing hundreds of contacts, memos or calendar events need to see progress. They also need to stop partway. The records already written should be kept and reported.

Today the progress dialog resource holds only the "Importing record number" label and a blank number field, in a 134-by-47 frame. In OnOK the dialog is created as a plain modeless CDialog, centred and shown. It has nothing to click, and reading the file in LoadImportData shows no window at all. To support a cancellable progress window I add a progress bar control (IDC_IMPORT_PROGRESS_BAR) under the number. I also add a Cancel button below that as the default push button, and make the dialog taller to fit them. Keeping IDCANCEL as the button's ID lets the shared cancel-progress dialog handle it the usual way, with no custom command.

I also add a string for the cancelled case, IDS_IMPORT_CANCELLED (4068). Its wording says the records before the cancel are kept. Cancel while writing should stop after the record in hand, keep the earlier ones and report their count. Cancel while reading should keep nothing. Tests should check the bar's range and position, the number, that the frame is disabled meanwhile, and the count kept after Cancel.